Two problems in `orvantctl` user management.

First, `user remove` lets me delete the only account that holds every right. Removing ADMIN while MARIE, with two rights, remains leaves nobody able to administer the installation. That removal should be refused with a clear message. Removing the very last user should still be refused as it is today.

Second, a password piped in on standard input should be read as its first line only, without the trailing `\n` or `\r\n`. Empty input should count as no password supplied.

Today `user remove` only guards against deleting the last remaining user. The existing test even shows ADMIN, which has 1600 rights, being removed successfully while MARIE, with two rights, stays behind. I want a second guard: before deleting, check whether the target is the last user holding every right, and refuse with a message mentioning "the last one holding every right". Both guards can apply at once: when ADMIN is the only user left, it is both the last user and the last full-rights holder. The existing "The last user cannot be removed" message should win there, so the last-user check has to run first.

The test sequence should pin this down:
- removing ADMIN is refused while MARIE exists;
- removing MARIE then succeeds;
- removing ADMIN alone yields the last-user error.

For passwords, I want the reading of a line from a stream in its own small unit that takes an `std::istream`. That way it can be tested with a `std::istringstream` rather than depending on a terminal. It should return an optional string:
- the first line with `\n` stripped, and a preceding `\r` stripped as well;
- a final line without a line end returned as is;
- nothing at all when the stream is empty, so callers can tell "no input" apart from a value.

The table-driven test should cover plain, CRLF, multi-line, unterminated and empty input. The command code that currently reads passwords probably needs to switch to this helper, and that still needs a look.